The input window should own its calculation run: it knows where the report file goes, reads its own fields, and shows the run's boxes, results and report. Today the run is wired through a separate steps object, and the window doubles as a field source other code writes into by control identifier. Once the window owns the run, the start-up and click benchmarks must still build and measure the same things. They must also keep runs silent, so no modal box stalls a timed loop.

In this benchmark file, the Program wrapper builds korvel::Program with a report path and a comma separator. It then calls Start(feedback) so the silent feedback and the program's internal steps sit behind Command1. It sets the brand through form.SetText(korvel::Control::Combo1, ...). The start-to-painted benchmarks, SaveModel and the child process build a bare korvel::Form1 from the separator alone. Form1 is being reshaped: it stops being a FieldSource and loses SetText and the Control-keyed accessors. Its constructor now also takes the report path. AttachRun pairs a RunFeedback with a ReportDisplay instead of RunSteps. Program now attaches its own message-box feedback in the constructor, and Start takes nothing.

That last point matters most here. If I just call Start(), a click on Command1 would raise real message boxes and block the timed loop. So in the wrapper's constructor I re-attach the form to the silent feedback and the program's reportWindow before calling Start(). The feedback member is built before the constructor body runs, so referencing it there is fine. With SetText gone, I fill the combo through a small test-support helper that finds the control by its object name. That matches how Command1 is already located with findChild, and it avoids adding a test-only setter to Form1 just for this.

The other Form1 constructions only load, show, paint or copy widgets; none of them click. Passing a plain "korvel.htm" as the report path satisfies the new constructor without writing anything there. What needs checking is that the file compiles against the new headers and that the click benchmark still completes with no box appearing. The child-process and saved-model paths should keep producing the same widget copies, since only construction changes for them.